The first-start test checks that the sign-in sheet is painted by reading the window back with xwd. That readback can report black where the screen really shows content, for example when several colour maps are in use, so the check is unreliable. Tests need a way to read what the private X server's screen actually shows, so this assertion becomes trustworthy.

Today the test helper that wraps Xvfb can start the server, give an environment and run tools against it, but it cannot tell a test what is on the screen. The first-start test works around this by running xwd on a window and parsing the dump itself. xwd reads windows back through the protocol, and with several colour maps in use it can return black for a window that is visibly painted. Other readback tools through the protocol probably have the same weakness. The server's own frame buffer is the ground truth: Xvfb can write it to a file through -fbdir, and that file uses the same xwd layout the test already parses.

So I give the server a temporary directory, owned as a QTemporaryDir member, and start Xvfb with -fbdir pointing at it. I add screen(), which reads Xvfb_screen0 and returns width, height and 0xRRGGBB pixels masked from 32-bit values, honouring the byte order flag. It returns nothing for short files, non-32-bit pixels or truncated rows. The test then takes the window's geometry from xdotool and counts black pixels inside its rectangle, clipped to the screen.